When the line drops while a parameter set is being written back into an instrument, the page only reports the set as incomplete, giving the serial number and a count of entries written. It does not say which entry went out without a reply and may now be held by the instrument. Worse, it can label the set as already written into that instrument even though the write never finished.

The page should name the instrument whose write was cut off. It should say what the instrument confirmed, what was sent without a valid reply, and that nothing else was written. A set should count as written into an instrument only once the write goes through.

The same clarity is wanted when a read is cut off: the page should say which instrument's read stopped.

Today writeActive records writtenInto_ for a fresh set before commitInto runs, so the label can show "written into" even if the write fails. The only cut-off flag is ShownSetEarlier, a bool for a cut read that does not carry which instrument was being read. kTextIncomplete gives only a serial and a count of entries written. The writer now exposes UnconfirmedEntry and ResetUnconfirmed alongside WrittenEntries.

My plan has four parts. First, I record writtenInto_ only after commitInto succeeds, keyed by the dump id I capture before the commit. Second, on failure I store the target instrument in a new writeCutInto_ map by set id. SetTaskState then derives ShownWriteCutInto from it, the same way ShownTarget comes from writtenInto_. Third, I replace the bool with ShownReadCutOf, holding the instrument's name, so the label text can name both the set and the cut instrument. Fourth, a static writeCutReport builds the one message from the device's confirmed count, its unconfirmed entry or restart, and the closing "nothing else" text.

A separate map is better than overloading writtenInto_, because a later successful write must win and the label must tell the two cases apart. The label checks a cut read first, then a cut write, then a plain or written set.

Some edge cases need care. Zero confirmed entries uses its own text. A cut at the closing restart has no entry to name. A later successful write into the same set probably needs to clear writeCutInto_; I still need to check that.

Tests should pin down four things: no written label after a failed write, the cut label naming the right instrument, the report text for each of the confirmed and unconfirmed cases, and ShownReadCutOf being cleared by a new read or a file open.